The Vesk wire identifiers are written out as string literals in many places: the record tags "VESK20" and "VESK30", the 10-character command names, the default port, and the blob size limit. They can drift apart. Bridge, client, tests and benchmarks should all take them from one shared definition, so a protocol change is made once.

In this file, AcceptMcpCommand takes the lock and stamps the pending MCP record with the literal "VESK20" before it merges the flags and copies the values. IdleMcpRecord writes the same literal separately. Sim data writes "VESK30" in two places. The session's Handle compares against six inline command strings using its own kCommandBytes of 10. Nothing ties any of these together. I am gathering them into a wire-level protocol header next to little_endian.h, and this file now writes vesk_tag::kMcpRecord. Keeping the constants in wire/ rather than net/ lets the client use kMaxBlobBytes without pulling in the server's blob storage.

The tag length and the bytes written must not change, so the new constant has to hold exactly the same six characters. I still need to check that the tag's Write accepts whatever type the constant has, probably a string_view. A test should check that the tag in an accepted MCP record, and in the idle record, is byte-identical to before.